When a mission file is swapped out between reading it and saving it, the save still writes to whatever sits at that path. This happens when the path becomes a link, a link is pointed elsewhere, another file with the same bytes is moved in, or another program edits the file. The result can be a silent overwrite of the wrong file or of someone else's edits. The save should refuse and tell the user why, write and back up nothing, and keep the unsaved edits. Saving the same mission again without reloading must keep working.

Today the save for a mission takes the path and writes there, following a link to its target at save time. Nothing ties what gets written to what was read. The existing test for a linked mission shows this. It reads a.mis as a plain file, then replaces it with a link to elsewhere/real.mis, edits and saves, and expects the save to land in the target. That only works because the save looks at the path fresh.

I want the save to check that the file at the path is still the one that was read. I see four distinct ways that can fail, and each needs its own wording. First, a plain file has become a link: "is now a link to". Second, a file read through a link now leads somewhere else: "now leads to". Third, a different file with identical bytes now sits at the path: "is no longer the file that was read". Fourth, the same file has new content: "was changed on disk after it was read". Each message starts with "Update fail. " and the path, and ends with ". The mission file was not changed."

Comparing contents alone is not enough. The same-bytes case would pass, so I need the file's identity as well as what it held. Checking identity alone misses the append case, so I need both. For a link, I need to remember at read time whether the path was a link and where it led. That lets me tell "became a link" apart from "leads elsewhere now."

One consequence is that the old linked-mission test becomes, correctly, a replacement case. It has to reload a.mis after creating the link so the read records the link. The other consequence is the second save. If the record of what was read is never refreshed after a successful write, the mission's own save looks like a foreign change. That includes a rename-into-place, which produces a new file identity. The save path therefore has to update the recorded identity and contents to what it just wrote. Otherwise the next save without a folder load fails. The line-break repair on read also writes the file, so it probably needs the same treatment. I need to check that.

For tests, I'll write one table-driven case that loops over the four replacements under SCOPED_TRACE. The replacement steps go in a std::function so the link cases can share one lambda. For every case the test pins down five things:
- UpdateChanges returns false.
- The bytes at the path equal what was there just before the save.
- The other mission's bytes are untouched, so a link target is never written through.
- No backup appears.
- The mission stays IsModified with the edited Skill of "3", and exactly one prompt is shown with the right start and end.

The link-retarget case first reads through a link to elsewhere/first.mis, then points the link at other.mis. That exercises "now leads to" rather than "is now a link to".

A separate test saves twice in a row, editing Skill to "3" and then "1" with one context and no reload. It expects each save to succeed and the file to match the expected output each time. This guards the refresh-after-write step, which is the part of this check most likely to break ordinary use.